The unit tests around the shared-library loaders and vehicle properties carry more than they need. Some table rows and assertions repeat what a neighbouring row or test already proves. Two vehicle-property tests each build their own fixture for checks that belong to one story. The listener used to observe events keeps a locked list of every event, yet the tests only ever ask whether anything arrived. I want these tests trimmed so each behaviour is pinned once and the suite is quicker to run and read. No behaviour the tests currently guarantee should lose coverage.

In the vehicle-property tests, the `Recorder` listener locks a `std::mutex` and appends every `(property, value)` pair to a vector, and `taken()` swaps that vector out with `std::exchange`. Every use of it in this file is `recorder.taken().empty()`. Nobody reads a property or a value. The listener still has to be thread-aware, because callbacks arrive on the library's watcher thread. But a counter is all the tests need, and a `std::atomic<int>` is enough for that. `vehiclePropertyEvent` becomes a plain increment that ignores both arguments. The assertions become `EXPECT_EQ(recorder.events, 0)`, which reads the atomic. With that, `<mutex>` and `<utility>` are no longer needed and `<atomic>` comes in. `<vector>` stays, because the log comparison still builds a vector of strings.

Two of the vehicle-property tests belong together. One covers a name outside the enumeration. The other covers stale callbacks and clearing the tables. Each one starts from a fresh `VehiclePropertyTest` fixture, which loads the example library. Each also builds its own recorder. The first test ends with the custom property detached and `registrations_()` at 0. That is exactly the state the second test needs before it makes `IGNITION_ON` and expects one registration. So I can run the second half straight after the first inside one test, with a single recorder. The new name covers both stories, and the comment above it absorbs the second test's explanation.

Sharing the recorder works because `custom` has already called `detachListener()` before `property` attaches the same recorder. So any later event would be blamed on the right source. The count must still be 0 after the calls with an unrelated context, the stale pointer and null, just as the emptiness check required before. Destruction order matters. `custom` is declared before `recorder`, so the recorder dies first. That is harmless only because `custom` is detached by then. `property` is declared after the recorder, so it goes first. I should keep that declaration order as it is.

The call-function table has rows that duplicate others. `fill` with "3" is covered by `fill` with "4096", which also exercises the bounded read with no NUL in the buffer. The `echo` row is already covered in the loader-failure test, which calls `echo` with "back" and expects it back. `concat`, both `fail` rows and the large `fill` stay. Together they still show that arguments are passed in order, that a zero return is quiet, and that a non-zero return logs "(ret = 5".

Other tests get the same treatment. In the live-sources test, the `LibraryCall` property built on `concat` goes away, because the shared-library test already covers calling that function. The job-without-queue case moves onto the end of the self-diagnosis test instead of starting its own app. A few single assertions that repeat a neighbouring check are dropped: a lookup of an unknown config, a symlink check that the `readlink` right after it already implies, an extra log-level row, and similar ones. None of this should touch production code.

After the trimming, the surviving tests must still pin the same things. An unknown property name keeps its value, logs "Unable to parse the enum value CUSTOM" and notifies no listener. Detaching drops the registration count to 0. Callbacks for stale, unrelated or null contexts reach nobody and leave one registration in place. Clearing the tables releases the library at once. I'll run the suite and check that each removed assertion still has a counterpart that fails if its behaviour breaks.